Interface and dispinterface declarations in modern units often begin their body with a GUID in square brackets, such as ['{00000000-0000-0000-C000-000000000046}']. The parser drops it today, so the class database never records an interface's GUID. It should capture the GUID as written between the quotes and report it with the type, and give no GUID for one that declares none.

The parser keeps per-type state in public members that OnClass listeners read, such as TypeKind, HelpedType, QualifiedName and OuterName. NameType resets those members for each new type. Capture and Restore copy them into a TDeferredEvent and back, so that a deferred OnClass still sees the right type's state. I am adding one more member, InterfaceGuid. The heading parser fills it when the body of an interface or dispinterface opens with a bracket that holds a quoted GUID. If NameType does not clear it, a GUID-less interface or a plain class inherits the previous type's GUID. Capture and Restore also have to carry it. Otherwise a nested or deferred announcement reports whatever GUID the parser last read. The one catch is order: Capture builds the struct by aggregate initialization, so InterfaceGuid must go right after OuterName in the list, matching where it sits in the struct declaration. A test should pin down three cases. An interface with a GUID reports it. The type declared after it, with none, reports empty. A deferred nested type keeps its own value.